Exporting a long quality list to KML is slow. Station positions are read in many successive batches, and every coordinate goes through a string conversion before being appended to the file. Large lists should export noticeably faster, and the file content must stay byte-for-byte the same: seven decimals, no trailing zeros, no trailing dot, and "-0" written as "0".

Other code also needs a way to write only a list's KML file into a folder that has already been checked. Today that step is tied to the full list export, which also runs the checks and writes the web pages.

Today `lirePositions` walks the stations in slices of `PAR_REQUETE` and sends one `SELECT … FROM QUALITOMETRE_LOCALISATIONS` per slice, filtered on the projection and an `IN (…)` list of codes. For each station it keeps the first row in `CodeQualitometre, X, Y` order. With thousands of stations this means many round trips to the database, and that probably dominates the export time.

Then `documentKml` calls `nombreKml` two times per placemark, or three when it has an altitude. Each call builds a `QString` with `QString::number(…, 'f', 7)`, chops zeros in a loop, and converts back to Latin‑1 before appending to the `QByteArray`. That is a lot of temporary strings for what is really a byte append.

For positions I split on list size.

- **Short list (at most `PAR_REQUETE` stations):** I send a single query with the `IN` list. That is the same SQL as one of today's batches.
- **Longer list:** I drop the code filter and read every located station of the projection in one statement, with the same ordering. I prefer this to keeping the batches, because one scan of the table is cheaper than many `IN` queries once the list is large.

The row-to-hash loop moves into a small helper, `ajouterPositions`, so both paths keep the "first row per station wins" rule identically. One consequence is that in the long case the hash also holds stations that are not in the list. I still need to check that `placemarksListe` only looks positions up by station code and never iterates the hash. I believe it only looks them up, and then the extra entries cost memory but not correctness.

For numbers I write straight into the `QByteArray` with `std::to_chars` in fixed format with precision 7, then strip trailing zeros and a trailing dot. A result of exactly "-0" becomes "0", which reproduces the old rules.

- The buffer is 400 chars, enough for the widest fixed rendering of a finite double plus seven decimals.
- If `to_chars` still fails, nothing is appended. I should not let that go silently unexamined, but with that buffer size it should not happen.
- `nombreKml` keeps its signature and now just wraps the new helper, so existing callers and tests keep working.
- `documentKml` calls the helper directly and skips the `QString` round trip.

The KML writing block leaves `exporterListe` and becomes `exporterKml`, declared in the header. It does no checks of its own; the header comment says the checks are the caller's. The behaviour stays the same:

- placemarks are read only when "ExportSite" is ticked;
- an error from `placemarksListe` reports `bd().derniereErreur()`;
- the file is named `Export_<code>.kml`, with a negative code mapped to 0;
- `bilan.fichier` and `bilan.places` are filled in.

`exporterListe` then calls it when "ExportKml" is ticked and returns false if it fails.

Tests should pin down several things:

- `nombreKml` gives unchanged output for integers, values with trailing zeros, negative values, and tiny negatives that round to "-0".
- A list just above `PAR_REQUETE` stations yields the same placemarks and positions as before, including the first-row choice when a station has several localisations.
- A list at or below the limit still works, and so does an empty list, where the `IN` list is empty. Today's batched loop sends no query at all for an empty list, while the short path would send `IN ()`, so I need to confirm the database accepts that, or guard it.
- An unparsable projection returns true with no positions.
- `exporterKml` alone writes the file and fills the bilan, both with and without "ExportSite".